When a zip backup holds a folder whose items the extraction refuses, for example "Bad/../../up.txt", the archive listing leaves that folder out entirely. The user never sees it, cannot pick it, and a restoration is silent about the items it could not write. Such a folder should be listed like any other element. Restoring it should then report each refused item as failed and still complete the rest. Names whose first level is empty, "." or ".." should stay off the listing.

Right now ListZipArchive runs each normalised item name through ListedTopLevel. That helper asks zip::CanonicalItemPath with the platform name rules and drops the item when the check fails, or when the stored first level differs from the canonical one. So "Bad/../../up.txt" is rejected, and if every item under "Bad" is rejected the same way, "Bad/" never shows up. The listing is doing the extraction's safety work again, and that hides exactly the items a user should be told about.

I'll replace that with a purely structural rule. The top level is the part before the first '/'. It counts as an element unless it is empty, "." or "..", because those would name the destination or its parent. The extraction already refuses unsafe names. PlanZip puts any item without a base folder into plan.failed with kRefusedNameReason, so a listed "Bad/" that gets restored should produce a FAILED line per item rather than silently writing outside the destination. I still need to check that PlanZip and RestoreTally cope with an element whose items are all refused. They now call zip::NormalisedItemName and need the ItemName.h include. The <optional> include goes away from this file.

The existing test becomes one where "Bad/", "Docs/" (from a backslash name) and "ok.txt" are all listed. Restoring should complete with errors, log "*** Bad/../../up.txt -- FAILED!", write ok.txt, and not create up.txt above the destination. The earlier test for names reaching the destination itself or above should keep passing under the "." and ".." rule, and I should rerun it to make sure.